On the encours (work-in-progress) edit screen, the client's address, tax number and the Exonoré and Retenue ticks can be typed into or ticked. They should only show what comes from the chosen client. Enter on the client code should also go straight on to the service.

In the Client section of encoursEditDecl, the name is already a copiedField. Adresse and Mat. Fiscal, though, are plain textField entries, and EXONORE and RETENUEON are checkField entries. That makes them editable controls that take focus. So a user can overwrite what the picked client brought in, and Enter from the client code stops on these fields instead of reaching the service. The fix is to declare Adresse and Mat. Fiscal as copiedField, like NOM, and the two flags as copiedFlag with the same labels. I could disable each control by hand after building the screen, but using the declarations keeps the rule in the section itself, next to the field that already copies.

The test should open the screen from the ribbon and edit an existing row. It should check that ADRESSE and MFISCAL are read-only QLineEdits with Qt::NoFocus and that both checkboxes are disabled. It should also check that Enter from the client code puts focus on serviceEdit. One existing test types the client and presses Return expecting to land on the file number. Enter will now stop on the empty service, so that step has to change.